When the song table file is damaged, loading it today simply deletes it, so the user loses the only copy with no word about why. A table cut off inside its header still loads, and an unknown quality code is taken as is. A folder, link or pipe under the table's name is refused on load, but nothing stops a save from going ahead over it. I want damaged tables kept. A command that only looks, such as list or status, should leave the file untouched and report the damage, and a command that changes the list should rename the file aside and say so. Each report should name the file and what is wrong with it. Anything that is not a plain file should be neither read, moved nor replaced.

Right now the load reads at most kMaxTableBytes through readFileHead and hands the bytes to decodeSongTable. That function folds every problem into BadSignature: a null buffer, fewer than kMinTableBytes (14) bytes, or a wrong signature at offset 6. Anything of 14 bytes or more counts as a table, so a file cut short after the quality field loads with zero songs. The quality word at offset 12 is copied into the header without any check. When decoding fails, the loader deletes the file, and the existing tests pin that down: WrongSignatureIsRejectedAndDeleted checks that the file is gone. The user loses the only copy of the list and is never told why.

I want decoding to say what kind of damage it found. Anything shorter than kSongTableHeaderBytes becomes ShortHeader, and that replaces the 14-byte floor. A signature mismatch stays BadSignature. A quality that is not kQualityBest, kQualityGood or kQualityNormal becomes BadQuality. All of these checks happen before the header is touched, so a damaged table sets nothing: a caller's header.quality of 77 must survive. Since size is now known to cover the header, the record count can be computed directly. The count is still capped by the promised count, by the whole records present and by kMaxSongs.

The loader needs a result richer than -1. It should report a status (loaded, missing, damaged, or not a plain file), the decode damage, any errno, and the name the file was set aside under. The caller also has to choose what happens to a damaged file. I could decide this inside the loader from which command is running, but the loader does not know that. The cleaner design is a parameter: Leave for read-only looks, and SetAside otherwise. The core's loadStartTable already knows folderReadOnly_ and can pass the choice down. The core also has to remember whether the table may be saved over: only if it loaded, was missing, or was actually moved aside. Setting a file aside picks a free name: first ".damaged", then numbered ".damaged.2" and onward, so an earlier damaged copy is never overwritten. The old loadSongTable can stay as a thin wrapper.

A folder, a symlink or a FIFO under the table's name is a different case from damage. It must not be opened for reading, renamed or written through. Opening with no-follow semantics and checking for a regular file should produce EISDIR, ELOOP and EINVAL for the three cases. The save has to refuse with that same errno and leave the link's target untouched. The save's temporary name raises a related point. Today a folder at "zt_hdr.tbl.new" makes the save fail, and a link there might be followed. The save should create its temporary file exclusively and never open a name that already exists. Then a planted link is simply never opened, its target stays intact, and the real table still gets written. The local Fd and writeAll helpers should probably go in favour of shared file-writing code that reports an errno, which still needs a look.

Messages come from one text function, so that the CLI and the core agree. The text names the full table path and the damage: the missing "VELMO" signature, "shorter than its header", or "quality code N is not…". It ends with either "left as it is" or the set-aside name. For something that is not a plain file, it says the table is "neither loaded nor saved".

The tests should cover the following. Each kind of damage is classified, leaves the folder exactly as it was under Leave, and under SetAside lands at ".damaged.2" beside a pre-existing ".damaged" with identical bytes. The malformed-file table now expects the header-cut row to be refused and preserved byte for byte. The three known quality codes still load. For the folder, link and pipe cases, the test checks the status, the errno, that save fails without touching the outside file, and that nothing is renamed. Finally, a link planted at ".new" changes nothing outside and the save still produces the encoded table.